The comments on the adapter precheck's session check do not say which adapters it serves. A reader could think every chip type needs it, or wonder why chip type 27 goes without it. They should state that it concerns chip type 25, where tables and VPDs are written ahead of the engine, and why chip type 27 needs no such check.

Today PrecheckAdapter calls CheckUpdateSession when CheckUpdateImage has returned 0, and only then. The comment above that call says another process's session refuses the engine only after the image passed, and that "its tables and VPDs must not be written first". That "its" is loose. It suggests every adapter has tables and VPDs written before its engine. That is only true of chip type 25. On chip type 27 nothing is written ahead of the engine, so the engine refusing the session itself is enough. The declaration's comment and the sessionStatus field comment have the same gap, so they need the same correction.

I am keeping this to the comments and not adding a chip-type test around the call in PrecheckAdapter. I still need to check that CheckUpdateSession already leaves chip type 27 alone, probably by returning 0, because a second guard in the caller would duplicate that. A test should pin down two cases. A chip-type-27 precheck leaves sessionStatus at 0. A chip-type-25 adapter whose session another process holds is refused before anything is written.